The grid's scoped update lock only accepts a real grid. The export code therefore keeps its own private copy of the same lock so it can cope with a view that was exported without a grid. I want the public lock to accept "no grid" and do nothing in that case, so export can use it and the duplicate can go. Its nesting, release on error, and null behaviour should be pinned by a test.

Today TcxGridUpdateLock holds a TcxGrid reference. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Because it holds a reference, it cannot represent a missing grid. In the export unit, CollectRecords locks FGridControl, which may be null. So that unit defines an anonymous-namespace TGridUpdateLock that stores a pointer and checks it before BeginUpdate and EndUpdate. That is the same class, copied. Rather than keep two locks, I'll move the null-tolerant behaviour into the public class. It will store a TcxGrid pointer, add an explicit pointer constructor, and have the reference constructor delegate to it, so existing callers keep compiling. The header comment should mention the no-grid case. The export unit then drops its copy and uses TcxGridUpdateLock directly. Copying stays deleted in the public class.

The test should pin down several things. Nested locks, one built from a reference and one from a pointer, should bring UpdateLockCount to 2, and the grid should still be locked after the inner lock ends. The grid should be unlocked after the outer lock ends. A throw inside the lock's scope should still leave the count at 0. A lock built from a null pointer should not touch the grid. The file's opening comment should also list the update lock.